Loading a checksum list with a very large number of entries, possibly a million files, fills the task list very slowly because each file goes in separately. The task rows for a new list should appear in one step, so large lists load quickly.

Right now PutEntriesInRows stops the run, selects the tasks tab, clears TaskList and then calls AppendTaskRow for every entry. For a list naming a million files that means a million separate insertions into the list control, which is probably where the time goes. The comment there already says this should happen at once wherever the control takes rows in bulk. I'm relying on tk::ReplaceListItems, which takes a flat vector of cell strings, as that bulk path.

So I build one vector of two cells per entry, the path followed by "Queued", reserving 2 * entries.size() up front, and move it into ReplaceListItems. That replaces both the clear and the per-row loop. Still to check: that "Queued" and the two-column layout match what AppendTaskRow used to produce, and whether AppendTaskRow kept any per-row state that other code depends on. An empty list should leave an empty table. A test should confirm the row count, the cell order and that any rows from the previous list are gone.